The form composer decides which part of a form's image goes to the screen each frame. It also draws the debug labels and overlay on top. None of this is covered by a test, and I am about to rework it so it can also draw straight into a window's memory. Before that, I want a test that fixes today's behaviour. The first frame must go out whole, and after that only what the form drew plus where labels are now and were last time. Labels must land on a copy, never in the form's own image, because a regression here would flicker the screen or corrupt the form.

Today `compose` starts from the image's damage, or the whole image when `whole_` is set, and then clears `whole_`. It adds the rectangles the labels and overlay cover now and the ones they covered last time (`drawnOver_`), then clips the result to the image. When nothing is drawn over, it hands back the image itself. Otherwise it copies the changed part into `scratch_` and paints labels and overlay there, so the form's image stays as the form drew it. I mean to split this into "what changed" and "draw over" so an in-place variant can reuse both. That makes this the moment to freeze the current results in a test, rather than trust that the split preserves them.

The test drives one composer through a short sequence on a 100 by 50 image with a 4 by 4 tile. The label text comes from a stub rasterizer that returns a solid 10 by 5 green block, or nothing for empty text, so the label's footprint at 60,40 is exactly 60,40 to 70,45. The steps are:

- The first frame is the whole image.
- A single copy gives just its 4 by 4 rectangle.
- A copy at 98,48 gives 98,48 to 100,50, because the damage is probably clipped at the edge by the copy or by the final clip.
- A frame with no drawing gives an empty rectangle.
- A copy together with the label appearing gives their union, 10,20 to 70,45.
- The label disappearing gives its old footprint again, so the screen gets the plain image back.

`PixelRect` probably has no equality operator, so the test defines one locally.

For the frames with a visible label, the test checks three things. The returned picture is not the image. It shows the label's colour at 60,40, and I expect the colour without the alpha byte, since that is probably how the labels are painted. The image itself still holds zero there. That last check is what the in-place path must never break for `compose`. The test needs the composer's header alongside the surface one.